The test helper's temporary folder cleans up after itself with ANSI Win32 calls. Tests that create names outside the system code page, or folder branches deeper than MAX_PATH, leave those behind: the cleanup cannot open or delete them, and the stale trees pile up in the temp directory. New on-disk folder-walk tests need exactly such files. Cleanup should remove the whole tree, whatever the names and depth. Those tests also need a way to turn the helper's ANSI paths into wide ones, to build unusual paths.

Today `TempFolder`'s destructor calls `RemoveTree(path_)`. That walks the folder with `FindFirstFileA`/`FindNextFileA` and then clears attributes and deletes with the A variants. A name the code page cannot show comes back from the A enumeration with substitute characters, so the child path I build names no real file, and the delete fails quietly. Any path past MAX_PATH fails outright under the ANSI calls. Either way `RemoveDirectoryA` on the parent then fails because the folder is not empty, and the tree stays.

I'll move `RemoveTree` to take a `std::wstring` and use only the W calls: `FindFirstFileW`, `FindNextFileW`, `SetFileAttributesW`, `DeleteFileW` and `RemoveDirectoryW`. The destructor will pass the folder with a "\\?\" prefix, so the long-path form goes through without MAX_PATH parsing. Children are built by appending "\\" and the name, so every recursive call keeps that prefix. It works because the prefixed path is plain backslash-joined text with no "." segments. Within the helper, turning the ANSI `path_` into UTF-16 is the only ANSI-to-wide step I need. I'll do it in a small `Widen` built on `MultiByteToWideChar` with `CP_ACP`, sizing the buffer first, with an empty string handled up front. The new walk test also needs `Widen` to build its "\\?\" paths, so it goes in the header next to `PathExists` rather than inside the anonymous namespace.

Widening the whole helper API is tempting, but the existing tests all speak ANSI. Only cleanup and the new test's setup need wide paths, so the rest stays as it is. The check that matters is the new folder-walk test: it creates a folder named in CJK characters and a branch well past MAX_PATH, and its temp folder must vanish afterwards without errors.